When a Quantizer or Dequantizer sits between two layers the device computes, in one run, the mapping either quietly drops it from the program or refuses in the name of the wrong layer. The software run still applies it, so device and software results disagree. Such models should be refused, naming the offending Quantizer or Dequantizer, with nothing left mapped.

Inside a run, the NPs pass their outputs to one another unchanged. A Quantizer or Dequantizer between two computed layers therefore never reaches the program, while the software run still applies it. The existing rule_dequantizer_at_end only looks at where a Dequantizer sits relative to the run's ends. The end-to-end case shows the result depends on the mesh. With 2 CNPs the pass ends at the quantizing layers, so they get mapped. With 4 CNPs the refusal comes in the name of a convolution before them. I want a rule that looks at layers rather than at pass boundaries. It should find the first layer that is computed (is_target_component not None) and the last one, and refuse any Quantizer or Dequantizer strictly between them. It should return success when nothing is computed. A Quantizer right after the input data still passes, and so does a trailing Dequantizer.

I'll declare both helpers and their message constants in the shared rule table header. rule_dequantizer_at_end then reuses the Dequantizer text rather than a copy. The v1 sequence rules list the two new rules first, so they win over the max-pooling rules. The comment in build_hardware_sequences needs a look, since a sequence-rule refusal now ends the mapping as well. A test should cover a Dequantizer plus Quantizer pair and a lone Quantizer, on 2 and 4 CNPs. It should expect the exact refusal naming 'dq' or 'q', and no sequences or mappings left behind.